The engine-log copy into the shell log only caps how many lines each window gets, not their size. An engine that prints very long lines can still flood the shell log. I want a per-window byte cap as well, so the shell log receives at most so much engine output per window whatever the engine prints.

Today `EngineLogLimit::take()` copies a line whenever `copied_` is below `lines_` in the current window. Otherwise it bumps `left_out_`. When the window passes, it reports and resets the left-out count. Line length never enters into it, so twenty huge lines cost the same as twenty short ones. I'll give the constructor a byte budget and have `take` receive the size of the line. A line is copied only if both the count is under `lines_` and `copied_bytes_ + bytes <= bytes_`. That means a line that exactly fills the budget still passes, and a line that would overshoot is left out even though a later smaller one may still fit. `copied_bytes_` must reset along with `copied_` at the window boundary.

The caller in the output pump should measure what actually lands in the log. That is the compact JSON of the detail fields, not the raw line. So it builds the fields once, takes their size, and logs those same fields. A test should pin down the following. With a 1000-byte budget, 600 passes, another 600 is refused, 400 fits beside the first, and a further 1 byte is refused. After the window, a 1000-byte line is copied and reports two lines left out.